When a user picks a preset video size such as 9:16, the area frame should open at exactly that recorded size and sit centred on the screen. On high-DPI screens, the physical video size has to turn into the right logical size. A frame too big for the screen should overhang it, not shrink, so the recording keeps its requested dimensions.

The pure geometry helpers already cover drag zones, keeping a moved frame on screen, sideways-only bar drags and placing the bar on top of the frame. Nothing yet places a frame for a preset size. That step needs four inputs: the screen's logical size, the device pixel ratio, the requested video size in physical pixels, and the border width. I will add it as another free function next to the others, so it can be tested without windows. The content size is the video size divided by the ratio, truncated to whole pixels as the engine's sizes are. The border is then added on every side, and the frame is centred, so 608 x 1080 at ratio 2 with a border of 4 becomes a 312 x 548 frame at (564, 176).

I deliberately do not reuse the keep-on-screen clamping here. Squeezing a tall frame to fit the screen would change the recorded size, so on a 1080-pixel-high screen the 1088-pixel frame simply starts at y = -4. Truncation matters for fractional ratios: 1920 x 1080 at 1.5 must give exactly 1280 x 720. The tests should pin three things: centring with the border included, the negative origin for an oversized frame, and the truncated size.